Several lines in the sound player code and its test helper run past the project's line-length limit, including one-line function bodies, a long `ended` signature and compact `switch` cases. The code should be reformatted to the house style so that the formatter check passes and future diffs stay readable. Behaviour must not change.

This file is the test helper for the `Recorder` listener. Today `ending_name` puts each `case` and its `return` on one line. `Recorder::started` is a single-line body. The `Recorder::ended` definition carries all three parameters on one line that probably exceeds the column limit. The same style drift shows up in the player source (`alsa_error`, `device`, the long `snd_pcm_set_params` call, the busy check) and in the `Recorder` header declaration of `ended`. So I am fixing all of them together rather than only this file. Otherwise the formatter keeps flagging the others.

The work is purely mechanical, and I am letting the column limit and brace rules decide the layout instead of inventing my own wrapping. Each case body goes on its own line. One-line function bodies get expanded. The `ended` parameters wrap and align under the opening parenthesis, in both the declaration and the definition, so the two read alike. No logic changes: the "?" fallback stays, and the `progress` hold and release behaviour stays as it is. The existing tests should pass untouched, since the recorded event strings are identical. The only new check needed is that the formatter reports no changes on these files.